The FIEBDC validator's tests use only small, purpose-built inputs. Nothing checks that a real, large budget file in the 2016 format validates cleanly from start to finish. A regression on real-world input could pass unnoticed. Wanted: coverage that runs a genuine budget file through the validator and confirms it reaches a clean result.

The test fixture drives `ventana_->ValidarFichero` and records what the window shows. The shown dialogs go into `mostradas_`, the viewers into `visores_`, and the message texts are read through `Textos()`. The report goes to the path `kInforme`. The existing tests probably cover narrow behaviours like the working database lifecycle and record-check lookups. None of them feeds in a real exported budget. I want one end-to-end case that uses a real file under `KALVIO_SOURCE_DIR "/tests/data/"`, which would need a large 2016 export checked in there.

The test should pin the header the user confirms. That means exactly one shown entry, with version 2016 and information type 10000. It should also pin the emitting program string "menfis 10.1.32" and the character set "ANSI". The outcome to assert is the single text "No se han encontrado errores", with no viewer opened and no report file written at `kInforme`. Exact values rather than loose checks catch header-parsing drift. A clean-run assertion will also flag false positives from any check added later.